Parsing large XML documents spends more time than it should in the parser's hot loops. Every tag and attribute name gets a fresh pooled copy even though the same few names repeat throughout a file. Every attribute value is run through entity decoding whether or not it contains an '&'. Long runs of text and quoted values are scanned a byte at a time. After the parse, the whole consumed text is walked a second time just to count newlines for the error line. Parsing should be noticeably faster on big inputs, with identical results, error codes and reported line numbers.

Right now `XMLParser::parse` skips leading space, hands the "<" to `Run::parse`, and afterwards computes `line_` by calling `std::count` over text up to `cursor_`. That is a second full pass over everything consumed. Inside the run, `find` uses `memchr` to reach the next '<' or closing '"'. `copy` goes through `getStringFromBuffer` for every string, and attribute values always go through `decodeEntities`. Duplicate attribute detection walks the element's linked attribute list and compares NUL-terminated names against a `string_view`, and `startTag` copies each tag name again.

I want to count lines during the scans that already touch those bytes. So `skipSpace` becomes a member that bumps `lines_` on '\n'. Data and quoted values get scanners that stop on '\n' as well as on their terminator. Comments and CDATA count the span they skip with `std::count`, and `skipAll` does the same for an unclosed construct that runs to the end. To keep the count tied to where the cursor stops, `Run::parse` now takes the whole text and does the leading `skipSpace` itself. If the first non-space byte isn't '<' it returns there, which matches the old `*start == '<'` check. The tricky part is keeping the old rule that the line count covers exactly the newlines before `cursor_`. I need to check every path that returns a stop position: mismatch errors after `skipSpace`, and instruction values read with `skipQuoted`. Either all of their newlines are passed, or none are counted past the stop point. Returning `next` when `*next == '\0'` is equivalent to `next == end_`, because `end_` is the terminating NUL.

For the scanners I use a small `findFirstOf<Stops...>` template. On SSE2 it compares 16 bytes against each stop character, ORs the masks, and takes `countr_zero`. Otherwise it falls back to a byte loop. `memchr` can only look for one byte, and looking for '<' and '\n' separately would mean two passes. The fold expression keeps the stop sets free of extra cost. Reads stay inside [p, end), so there is no overread past the NUL. `skipQuoted` also records whether an '&' appeared, so `copy` only decodes when it has to. That saves the decode loop for most values.

Names repeat, so `pooledName` keeps a 64-slot cache of recently seen names. The slot is picked by hashing the length and the first and last bytes. On a hit we reuse the pooled pointer; on a miss we overwrite the slot. Sharing a `const char*` between elements assumes names are never mutated or freed individually, and that still needs a look. Empty names skip the cache. `sameBytes` compares eight bytes at a time, since names are short and a call to `memcmp` costs more than the comparison itself.

The linear duplicate check now scans a reusable `tagAttributes_` vector that stores each name's length, so non-matching lengths are rejected cheaply. The hash index is built from that vector once it grows past `kLinearAttributes`. After that, `indexed` keeps us on the hash path, where the old code switched on a count. The end-tag comparison is flipped so `tagName_` is compared directly against a `string_view`. `getStringFromBuffer` becomes a thin wrapper over the shared `copyText`, and `copy` still sets the token fields in case other code reads them.

Tests should pin line numbers for errors inside attribute values, comments, CDATA, unterminated constructs, and leading whitespace. They should also cover values with and without entities, and names longer and shorter than 8 and 16 bytes. Other cases: duplicate attributes on both sides of the 16 threshold, and many distinct names colliding in the cache. Finally, the SIMD path should be checked on inputs whose lengths aren't a multiple of 16.